On a Debian system with no Chinese font installed, every piece of the program's text shows as empty boxes, and the user has no way to tell what went wrong or how to fix it. At start-up the program should warn such users in words they can read without any Chinese font, and should name a concrete install command. Systems that do have a Chinese face should see no warning.

Right now EnsureChineseUiFont only switches the UI font to an installed Chinese face when the default font lacks simplified Chinese. I'll widen that candidate list to include Noto Sans CJK SC and WenQuanYi Zen Hei. If none of the candidates exists, nothing happens and the user just sees boxes. I'll split the check into two pieces. ChineseFontFamilies asks QFontDatabase for the simplified-Chinese families. NoChineseFontWarning takes that list and returns text, which is empty when the list isn't. Because the decision is a pure function of a list, I can test it without uninstalling any fonts. main shows the warning through the dialog service as a framework box, since a custom dialog would itself draw boxes.

The test should pin down three things. On the test machine, which has Chinese fonts, the real family list is non-empty and gives no warning. A single named family also gives none. An empty list gives a warning that contains "apt install fonts-wqy-microhei". Every character of that warning must be below 0x80, so it is plain ASCII with the Chinese given as pinyin, and I need std::all_of from algorithm for that check.